When the alarm committer stops while the database is locked, any reports still waiting are dropped without a word. Their units got no acknowledgement and will resend them, but the operator never learns this happened. There should be one red log line giving how many reports were left unstored.

Today TAlarmCommitter::Stop requests the stop, wakes the thread and joins it. Whatever is still queued at that point is simply left: it is not acknowledged and nothing is logged. When the database is locked at shutdown, reports pile up and disappear silently. The header comment says they are not acknowledged, but the user is never told. I want a single summary line after the join. I read the count from Waiting() and, if it is above zero and hint_ is set, send it in red. Logging once per stop reads better than one line per report, and doing it after the join means the thread can no longer change the count.

The header comment should mention the red line. The test holds a SqliteLock on MonitorData.db, starts the committer, queues two alarm reports and stops it. It checks for the exact text "2 reports were not stored…" in clRed and that Tick() returns nothing, so neither report was acknowledged.